The probe file's name start, "selvo_bridge_check_", is written out twice in the directory check. The cleanup that removes probes left by a killed copy uses one copy, and the probe writer uses the other. If someone edits only one, leftover probes stop being recognised and pile up in the folder. The name should be defined once so both sides always agree.

Today probe_write builds its file name from a literal "selvo_bridge_check_", then the process id, "_", a running counter and a trailing "_". remove_left_probes decides what to delete by a separate literal: a name must start with that same text and end with '_'. Nothing ties the two together. Changing the prefix in the writer but not in the cleanup would make the cleanup skip every old probe. Changing it only in the cleanup would leave new probes that nothing removes. I am pulling the prefix into one constexpr std::string_view, kProbePrefix, placed above both functions. starts_with takes the view directly, and the concatenation in probe_write wraps it in std::string. The block comment describing the probe file currently sits above remove_left_probes but is about probe_write, so I am moving it onto probe_write.

I am keeping the trailing-underscore test in remove_left_probes as it is. It is the other half of the name format, and tying it to the writer's trailing "_" would need a builder function, which is more than this change needs. Behaviour should not change at all. A test should create a file named with the prefix and a trailing underscore, run the check, and confirm that the file is gone. It should also confirm that a name with the prefix but no trailing underscore is left alone.